The enemy tests step each enemy by calling only its update, but the game runs a frame as an update followed by a draw. Tests that check what was drawn, such as the glow state, the flat grow-in line, the flying-apart outline and the pickup's name text, are therefore checking a frame the game never produces. Any state that drawing changes, or depends on, is also skipped. Every enemy test, and the shared helpers that run an enemy until it is alive, exploded or in a given state, should advance enemies the way the game does, so that the tests describe real frames.

At present the grunt tests, and the gravitar, pickup and life-cycle tests along with them, move time forward by calling Update() on the blob directly. The shared helpers RunUntilAlive, RunExplosion and RunUntil do the same in their loops, and so does FlyingSides in the drawing fixture. Several drawing assertions still expect primitives to be recorded after a bare Update(). GruntDrawingTest resets Rec and calls g.Update(), then looks for a LineLoop at Size 0 or checks that Lighting is off and Blend is on. The pickup's DrawnFrame asks whether anything was drawn after p.Update(). These tests treat update and draw as one step, but the game runs them in sequence. If drawing is split out of Update, or already sits apart from it, these tests stop seeing primitives, or they see them only by accident.

I want one definition of "a frame" that matches the game loop, which is update and then draw. It should sit in the enemy fixture support header, next to RunUntilAlive and the other helpers, so every test file uses it. I'll add an inline Frame(TBlob&) that calls e.Update() and then e.Draw(). The helpers and FlyingSides will call it in place of Update(). In this grunt test file, every stepping call becomes Frame(g), Frame(e) or Frame(xy). That covers the spawn-position loop, the 23 frames plus one of the grow-in, the knock-back sampling, the axis-switch frames, the 900-frame speed ramp, the death-burst and spark particle counts, and the drawing tests.

I considered another way: keep Update() in the logic tests and call Draw() only in the drawing tests. That leaves two notions of a frame. Drawing can also have side effects the logic tests care about. The death burst and flash sparks are counted through particles after a step, and nothing guarantees they come from Update alone. If every step is a full frame, the tests hold whichever way the work is divided between the two methods. It also makes the helpers' frame counts, like the 24 from RunUntilAlive on the gravitar, mean game frames.

A few things need care. Drawing needs a renderer. The non-drawing GruntTest cases will now call Draw() on every frame, so the base fixture probably has to make drawing harmless without a recorder installed. I still need to check that. The life-cycle test file does not include the fixture header yet, so it needs tests/support/EnemyFixture.h for Frame. Tests that call Hit(), Kill(), Absorb() or Collect() directly stay as they are. Only time-stepping goes through Frame. Exact counts have to survive the change: 25 grow-in frames, a flash decrementing 9..1, 17 and 34 death particles on the first dying frame only, 2 sparks per flash frame, and 75 explosion frames in the life-cycle test. If Draw touched any of these, the tests would catch it. That check is the point of the change.

Other drivers of Update() in the project, such as other enemy test files or the game loop, probably need a look for consistency. I have only changed the call sites I know about.

The tests themselves are the pin. Every numeric expectation in this file stays as it is. The drawing tests, which reset Rec and step one frame, must still find the LineLoop, the Lines and the pickup's name. Lighting must still be off and Blend on after a frame. If all of that passes with Frame, the behaviour is the same under a real update-then-draw cycle.